When the homepage view loads a page that keeps trickling in and never finishes, the load holds the HTTP client's only worker indefinitely, so every later request queues behind it. Closing the page drops the callback but does not stop the transfer. A homepage load should have an overall time limit, 60 seconds by default and adjustable through a static setter and getter on the homepage controller. Past the limit it should fail like an unreachable page. Closing the page should end its transfer at once, so other requests keep flowing.

Today loadRequest builds a GET request with a URL, a maximum response size of kMaxPageBytes and a response callback, and nothing else. A server that sends a byte now and then never trips an idle timeout and never exceeds the size cap, so the request holds the worker for as long as the server keeps going. cancelLoad only resets m_loadToken and m_request. That stops our callback from acting, but the transfer itself keeps running, and everything behind it in the client's queue keeps waiting.

I want two fixes, along the lines of the start-up content sync. First, give every load an absolute deadline, computed as steady_clock::now() plus the configured number of seconds. I choose a deadline over a longer or shorter idle timeout because a trickle defeats any idle limit. The limit lives in a static that a setter and getter can reach, 60 seconds by default. The setter clamps to between 0.1 and 3600 seconds and falls back to the default for non-finite input, so a NaN or infinity can never produce an absurd duration_cast. A new value only applies to loads that start after it is set. Second, cancelLoad calls cancel() on the request, when one exists, before dropping it, so closing the page frees the worker right away.

This depends on the HTTP request type offering setDeadline and cancel; that interface still needs a look. The header should document both the limit and the cancel behaviour. A client-level test should pin down the cancel case with a trickling server. The cancelled transfer should end well within 20 seconds while the connect timeout is set to 60, and report "HTTP: transfer cancelled" with an empty body. A request cancelled while still queued should never reach the server, and the request after both should succeed.